The camera source assumes every device delivers frames already upright for the portrait interface. Many devices don't: phone sensors are usually mounted at 90 or 270 degrees and only webcams at 0. On such a device the live preview, the filters and captured stills all come out sideways or upside down, and the EXIF orientation reported to lenses is wrong. The camera should correct for each device's sensor mounting so that live frames and stills reach the rest of the pipeline upright, unmirrored and at their upright size, just like a picture from the library.

Today `CameraSource::processVideoFrame` uploads the frame, on the fast path or into the camera's own texture. It records the texture size as the frame size, then hands the texture to every enabled target with `outputRotation()` as the input rotation. Nothing looks at how the sensor is mounted. The header says outright that our devices deliver frames upright in portrait. Stills from `StillCameraSource` and the copies made in `GPUPowerfulImageVideoCamera::captureOutput` go to their callers exactly as the device produced them. The device does report `sensorRotation()` in degrees, so the fix is to read it and turn everything once, at the source.

I read the rotation in `attach` and map 90, 180 and 270 to `RotateLeft`, `Rotate180` and `RotateRight`. Anything else maps to `None`. I keep it in an atomic next to the other orientation state, because frames render on the GL queue while attach runs elsewhere.

I want the turn done before any target sees a frame, not spread across them. The obvious alternative is to fold the sensor turn into the per-target input rotation that is already passed with `outputRotation()`. That would leave every target, effect lens and EXIF calculation reasoning about sensor-turned frames. The model I'm after is simpler: camera frames look exactly like a library picture. Texture row 0 is the top of the scene, the size is the upright size, and there is no input rotation.

For live frames the turn is a GPU pass. I use a `ShaderFilter` built from the passthrough fragment shader and give it the sensor rotation as input rotation. It is created lazily on first use and touched only on the GL queue. Turning every frame on the CPU would cost far too much. Stills are one-off, so there the CPU is fine. I tag the still with the matching `ImageOrientation` (Left, Down or Right) via `withScaleAndOrientation` and let `graphics::uprightImage` draw it upright. `StillCameraSource` wraps the completion so the turn happens on the still thread. The video camera's BGRX copy goes through the same call.

One trap is that some stills get pushed back through the live chain. They are already upright and must not be turned a second time, so I split delivery into a shared `deliverFrame` with a turn flag. `processVideoFrame` turns and a new `processUprightFrame` doesn't. The frame size must come from the texture after the turn, so a 90-degree sensor yields swapped, upright dimensions. The frame time has to be computed before the turn, since the filter needs it. A sensor at 0 returns the raw texture and the original still untouched, so webcams pay nothing extra. A null still stays null. If the filter can't be created the turn returns null and the frame is dropped, which is better than showing it sideways.

Code outside the source that relied on sensor-turned frames needs updating too. The EXIF orientation in `GPUPowerfulImageVideoCamera` should become 1 in portrait, with front and back cameras diverging only on a quarter turn. Focus points probably need to go back through the turn to sensor coordinates, and effect lenses need a look as well. Tests should cover several cases. A 90-degree sensor with non-square frames should deliver swapped dimensions with row 0 at the top of the scene. A 0-degree sensor should pass the same texture through. The upright-frame path should skip the turn. `uprightStill` should return null for null and the identical image for an upright sensor. Portrait EXIF should be 1.